The download throughput benchmark runs the raw file-to-socket-to-file copy once and the client download once, so one busy moment on the machine skews the ratio it reports. Its client time is also taken when a polling wait notices the item's status is "complete", not when the finished file is actually placed. A download that does not finish only prints a message, and the benchmark still reports numbers. I want each figure to be the best of several rounds, the client time to end exactly when the file is placed, and a failed download to fail the run.

Today main does one RawCopy into the temporary directory, then adds a single download, has the harness peer offer and accept it, and starts a FileConnectionSender. QTest::qWaitFor then polls until download_entry_status reads "complete", and the timer is read after that. So the measured time includes however long the wait takes to look again. On failure the code prints how many bytes were placed and still computes and prints rates from the broken run. The progress-signal rate is divided by that single client time.

I am changing the download path elsewhere: larger reads per pass and a capped socket read buffer. So I need a benchmark that is steady enough to show the effect. One sample of each path is at the mercy of whatever else the machine is doing. I will run a fixed number of rounds and keep the minimum of each. Within each round I run the raw copy and then the client download, so a busy stretch tends to hit both paths instead of only one. I take the minimum rather than the mean because interference only ever makes a run slower.

The client round moves into its own helper that returns elapsed milliseconds, or -1 on failure. In main, -1 turns into a non-zero exit. To stop the clock at the right moment, I connect to TransferQueueManager::CompleteDownloadAdded and record the timer inside the slot. The wait then only checks whether a time has been recorded. I disconnect afterwards, so later rounds do not write into a dead local. Polling the status string more often would still leave a gap, and the signal marks the placement itself.

Repeating rounds brings up state that a single run never had to deal with. The finished file sits at D/complete/files/big.bin. If it is left there, the next placement probably goes to a numbered name, because a taken name is avoided, and the size check at the fixed path would then read the old file. So each round removes the placed file, removes the download from the manager, and clears the complete_download items. Each round also uses its own token, token plus the round number. I expect that a token already used by the peer or the manager could collide with the earlier transfer, though that still needs a look. The raw copy already deletes its own target, so it can repeat as it is.

The progress-signal counter is connected once and keeps counting across all rounds. Dividing it by the best client time would inflate the rate, so I also sum the client times of all rounds and divide by that total. The printed rates and ratio use the best raw time and the best client time. The header comment should say that each figure is the best of three rounds.

To check the work, I will run the benchmark and confirm that all three rounds complete, that the complete folder is empty between rounds, and that the run exits with 1 when a download times out or places the wrong size. The signal count should cover every round while the rate stays per second of actual client transfer. The printed ratio should then be comparable before and after the read-size change.